The header comment on ace_estimate says the function allocates nothing apart from the supersmoother's per-call scratch vector. That is no longer complete. Callers need an accurate statement of what gets allocated and of which input ranges keep every access inside the caller's arrays, so they can size buffers and plan for allocations.

The documentation block above ace_estimate says the function allocates nothing itself beyond one supersmoother scratch vector per call. Long inputs are sorted and smoothed on two threads with the same digits. The initial scaling step also takes a block of 5*p coefficients when there are more than 7 ld or 5 predictors. The comment doesn't say so, and it gives no condition on n and p under which the accesses into x, y, w, l, tx, ty, m and z stay in bounds. kMinObservations is 5, so n >= 5 with p >= 0 is the natural guarantee to state.

This is a comment-only edit. I'm adding the bounds sentence and folding the scaling allocation into the existing allocation note, with the threading remark kept as it is. Because I'm documenting this behaviour, I still need to confirm that the scaling code really allocates exactly one 5*p block under that condition. Tests should exercise n = 5, p = 0, and a case just over the 7 ld / 5 predictor threshold, and check that no access goes out of bounds.